When several atlas–target pairs are registered on separate threads right after process start, the first registrations race while the imaging library builds its object factories and global singletons. These can end up created twice, and that shows up as leaks or a failing exit. Calling the existing one-thread-per-pair setup first should make concurrent registration reliable from the very first pair.

Right now UseOneThreadEach only sets the ITK global default thread count to 1 and turns off warning display. The library builds its factory list and its singletons lazily, the first time they are used, and takes no lock while doing it. So if four pairs start together in a fresh process, each thread can build its own copy, and the leak checker then ends the process with a non-zero status. I could try to call the right factory-registration and singleton getters directly, but I don't know all of them, and any I miss leaves the race open. The simpler way is to do a throwaway registration on the calling thread. It uses a 12×12×12 Gaussian blob registered to itself, running AffineDeformable with one level and one iteration. It runs once with MutualInformation and once with Correlation, so whatever each metric and stage pulls in gets built. LeastSimilarity is set to negative infinity so the similarity check doesn't cut the run short before every stage has run.

The header comment for UseOneThreadEach needs to say that it also sets up this process-wide state and must be called before threaded registration. For a test, I'll fork many fresh children. Each one calls UseOneThreadEach, releases four threads together from a spin barrier, and registers a flat target. The parent then asserts that every child exits with status 0.